When a load job (read or restore) starts while the modem is still in a data call, the escape can come back echoed with the carrier still on in command mode. The job should hang up before it probes the modem, and the carrier must be down afterwards. Separately, if the tunnel comes up during the initial probe, reading should stop cleanly and send no further query commands.

Today the startup sequence probably treats an echoed escape as a plain return to command mode. It then goes on to probe with at*apver while the carrier is still up, so the modem stays in a half-open data call. What I want is this: when the simulator is in Connection::DataCall with carrierInCommandMode set, "ath" is sent before the first "at*apver", and modem->dcd() ends up false. Read and restore share this path, so I drive both from one table. The hang-up count differs between them. Read hangs up exactly once. Restore hangs up twice, because its tunnel stop issues another "ath". Counting the "ath" lines pins this down, and it catches a regression where the new hang-up gets doubled or dropped. I expect run to return 1 in both cases. SCOPED_TRACE names the failing flavour.

The second case covers DCD rising in response to the plain "at" probe, set through dcdOnCommand. Reading must not carry on into "at*apver" or "at*report". It should end with -3, and the view's last extra line should be "end status", so the user still sees the job finish. The exact return codes need a check against what the worker actually reports for these paths. The simulator fields carrierInCommandMode and dcdOnCommand may also still need adding to the Scenario.